The simulated ECU can only produce well-behaved devices, so tools that talk to it can't be tested against failures. Several cases are missing: a marginal R8C flash cell that fails read-back on its first few programs, raw log disks with out-of-order file indexes, a group whose block header has a bad mark, or a file header whose block count is wrong. Tests also can't check which addresses a memory dump actually read. These should be configurable so recovery and validation paths can be exercised.

Right now r8c_config only describes where the flash regions and pointers sit, and programming always ANDs the RAM buffer into flash. A verify after a program therefore never fails unless the block wasn't erased. raw_file holds only the data, the cfgfile values, the logfile version and the open flag. The disk builder numbers files consecutively, marks every block header correctly and writes the true block total. ecu_state tracks dump_sections for sub-function 12, but nothing records the pieces read by sub-function 13.

I'll put an optional weak_cell address and a miss count in the config. The state keeps its own countdown, and the remaining count has to be copied in at construction. Each program that covers the cell skips that byte and decrements the count, so the cell stays erased until the misses run out.

For raw_file I'll use zero or -1 as the "no fault" sentinels instead of optionals. That way the defaults reproduce today's disk exactly. A file_index of 0 means the next one, bad_mark_group of -1 means none, and claimed_blocks of 0 means the true count.

Adding dump_reads as a vector of sub-function 13 addresses lets tests check the read order and any retries. Tests should cover a few things. A weak cell should fail the verify exactly weak_cell_misses times and then take. Default raw files should produce a byte-identical disk. Each raw fault should show up at the header offset where it is written.